When a package run ends with some items failed, the summary window gives the number of failures but does not help the user act on them. They have to hunt through the list for the failed items by hand before they can retry or remove them. The summary should name the failures grouped by cause, with one line per cause saying how many items it failed. It should also offer a way to jump back to the capture list with exactly the failed rows selected and scrolled into view. Rows added to the list after the run must not be selected, and no other rows may stay selected.

Today MainWindow::ShowSummary builds a SummaryWindow and wires a few of its signals, for example the help link that calls ShowHelpAt with "failures". Nothing connects the summary back to the item list. The run's RunSummary already carries the failures as groups, each with a cause and the item numbers it failed. So the data to name causes and find rows is there, but the summary window does not show it per cause and cannot act on it.

I give the summary window a list of causes and a button. The window emits the failed item numbers, and MainWindow handles selection in a new SelectRows method. I key the rows by item number, not by row index. The list can change after the run: the user may append rows or reorder. Matching on the id column against a set of wanted ids means appended rows are left alone. Every row gets SetSelected explicitly, true or false, so stale selections are cleared. Selection belongs to the list model, which keeps the summary window free of knowledge about the list.

Edge cases come next. While a job is running, the selection is used to mark finished rows. So SelectRows refuses then and shows a message instead of fighting the run. The main window may be minimised or on another page. I call showNormal and switch to the capture page through OnToolbarButton, chosen from mode_ (category list, shop, or single item, with NoMode falling back to single item). Then I scroll to the first selected row if there is one. After changing the model I refresh the view.

The test should build a list with two catalog rows and two nonexistent items. It also includes one catalog item whose expected outcome I still need to confirm against the test server. Running it should give FailureCount of 2. The failureCauses list widget should hold one entry per failure group, with text of the form "%1 个：" followed by the cause decoded from GBK. The counts should add up to 2. Then the test appends a new row and manually selects some other row, and moves to the settings page. Clicking selectFailedButton should return to the Capture page. Exactly ids "1" and "2" should be selected in the model, and the view's selection model should show 2 selected rows.

Beyond this test file, the summary window needs the objectNames failureCauses and selectFailedButton and the new signal. That is also where the cause text gets formatted.